Formulas that use array constants such as {1,2,3} or {1,2;3,4} give wrong results or errors. SUM and its relatives read only the first value. MATCH, VLOOKUP, HLOOKUP and INDEX reject the array outright, because they accept only a reference. These functions should take an array the way they take a range, so that formulas written in the reference spreadsheet compute the same here.

Separately, SUM over a range that holds several errors returns the first error it meets. The reference spreadsheet often returns a different one, so our results disagree with files made there.

Array constants now evaluate to an `Operand` whose `array` holds a `CellArray`, and whose `value` is the first element. The functions in this file were written for values and references only. `visitValues` treats any operand that is not a reference as one value, so SUM({1,2,3}) would see only the 1. `fnMatch` and `fnLookup` require `singleArea`, and `fnIndex` returns `notAReference` for anything that is not a reference. So every array argument either collapses to its first element or fails. The fix is to give each of these an array branch before the reference logic runs.

For `visitValues`, I want an array to count as a range's cells do. I visit each element with the range flag set, so its texts are passed over just as a range's would be. I also keep the existing `go` early stop, so a visitor that ends reading still ends it inside the array.

For the lookups, I don't want a second copy of the search in MATCH and VLOOKUP. The search in `findInLine` mixes two concerns: the exact or pattern pass and the sorted pass on the one hand, and how a value is fetched and matched on the other. I'll make the search a template over a line that supplies `value(i)` and `matches`. One line reads an area through `lineValue` and `meets`, with its cell position. The other reads `CellArray::at` and matches through `Criterion::matches`, with `Calculator::toText` since there is no cell whose shown text could apply. `findInLine` remains as the area wrapper. The old exact pass read `calc.cellValue` while the sorted pass used `lineValue`. Now both go through `lineValue`, and I still need to confirm the two agree for a single cell. MATCH on a two-dimensional array gives #N/A as it does for an area. VLOOKUP and HLOOKUP check the index against the array's columns or rows, then search the first column or row.

For INDEX on an array, only area number 1 makes sense; any other gives #REF!. Row or column 0 takes the whole row or column, and a single number given to a one-row array is read as its column. Anything past the bounds or negative is an illegal argument. A one-cell part returns the plain value; anything larger returns a new array.

The SUM error is a separate mismatch. With `rangeEnds`, SUM stops at a range holding an error and reports the first one met. The reference spreadsheet reads the area column by column, and a column by its runs of adjacent formulas. Errors in one run give the run's first error, a later run's error replaces it, and the first column with any error ends the search. So I collect the errors and keep those of the lowest column, sorted by row. Then I step back from the last error while every cell between it and the previous one is a formula or a stored error. For example, with =1/0 in F7 and =NA() in F9, SUM(F2:F13) gives #N/A, while the same two errors in adjacent cells give #DIV/0!. This only applies when the argument is a range and its error was not computed by the argument itself. Otherwise the first met still stands.

Tests should pin down several cases. SUM({1,2,"a"}) is 3. MATCH(2,{1,2,3},0) is 2, and MATCH on a 2×2 array is #N/A. VLOOKUP into a two-row array gives the right column, and an out-of-range index gives the illegal-argument error. INDEX({1,2;3,4},2,1) is 3 and INDEX({1,2,3},2) is 2. INDEX with row 0 returns the column, and area number 2 gives #REF!. The two F-column SUM cases should be covered, and so should errors spread over two columns, where the leftmost column should decide.